A VRML file can share nodes with DEF/USE, so a file under a kilobyte can describe a billion nodes or a hundred million triangles. Opening one today makes the reader grind, and may run out of memory, before it fails. Such files should be refused quickly, before memory is taken for them, with a message that names the file and says which size limit was passed. Folders and endless devices such as /dev/zero should also be refused rather than read, and every error from reading a file should begin with the file's path, whether the file is opened through the reader or the viewer.

The builder today checks only one thing, and only as points arrive. AddPoint throws "the scene has too many points to show" once the scene reaches its point ceiling of 40 million. Node counts and triangle counts are not checked at all. A chain of groups that each USE the group below four times, with no geometry at the bottom, gets expanded to the end. Even when the point check does fire, it fires after tens of millions of points have already been pushed. The viewer's LoadFile also prefixes the path to the error itself, so errors from ReadVrmlFile called directly carry no path.

My plan is to make Builder walk the tree twice. The first walk only counts nodes, points and triangles, and throws as soon as any bound is passed. The second walk builds into storage reserved from those counts. I prefer this to simply lowering the ceiling in AddPoint: a check made at allocation time still allocates right up to the limit, and a node bound is the only thing that stops a bomb made of geometry-free groups. I will set the bounds at 1 million nodes, 10 million points and 20 million triangles. These sit far above the largest grid the program writes, which is 2001 by 2001, about 4 million points and 8 million triangles. Each geometry type needs a counting branch: ElevationGrid counts nx*nz points and 2(nx-1)(nz-1) triangles, and IndexedFaceSet needs the same kind of branch.

ReadVrmlFile has to check QFileInfo first, so that folders and devices are refused, and it should refuse files above a byte limit. It then prefixes every error with the path. LoadFile drops its own prefix so the path is not doubled. I should also update the header comment to describe the bounds and the path prefix.

The tests cover three bombs, each hitting a different bound: nested groups for nodes, a shared face set for triangles, and a shape of 200 points shared 65536 times for points. Each must fail with an error that starts with the path and names the bound, and must leave the scene empty. A second test covers a folder, /dev/zero and a missing file, all refused with the path first. It also checks that the viewer's LoadError begins with "/dev/zero: ", which confirms the prefix appears at least once.